When the picture-taking program runs with --scale, the window it photographs can come out at a different size than the one it first opens with, because the saved place gets fitted onto the small offscreen screen. The pictures should always show the window at its first size, so they stay comparable from run to run.

Right now, once the player is seated, this program waits for the "You" label and then leaves the window wherever the loaded settings put it. After that, if a client size was asked for, it resizes the window from the central widget's size. The main window's bounds now go through a placer that brings a remembered place onto a screen, and the settings tests show a rect larger than the screen being clamped to it. Under --scale the offscreen screen is smaller than the window, so the remembered bounds probably end up shrunk, and every picture reflects that instead of the window's opening size.

My fix is to set the window back to MainWindow::kFirstBounds after seating, then process events once so the new geometry settles before the client-size resize measures the frame. I prefer this to changing the placer, because clamping onto the screen is the behaviour wanted in real use. I still need to check that setBounds itself does not clamp to the screen. A check worth adding is that an unscaled run and a scaled run produce pictures of the same window size.